Converting a Zeek record read from a network log into its model metadata copies every text out of the record: uid, HTTP method and host, DNS proto and query, TLS version and cipher, the certificate serial and SAN DNS names. The reader throws the record away right after converting it, so on large logs each string is allocated twice for nothing. Callers that own the record should be able to hand it over and have its texts moved into the result. The converted values and the fingerprint error must stay exactly as they are, and passing a record by const reference must keep working.

Today each try_from takes a const reference to a raw Zeek record and fills a model struct field by field. The log metadata comes from a small helper, connection_log, which takes the uid by const reference and copies it. Every string or optional string is then assigned by copy as well. Only the X509 conversion can fail, through decode_fingerprint. Nothing in these functions needs the raw record afterwards, so the copies happen only because the signature offers nothing to move from.

I plan to add an rvalue-reference overload of try_from for each of the four record kinds and keep the const-reference ones. The const versions become thin wrappers that copy the record into a temporary and forward it, for example try_from(zeek::RawHttpMetadata(raw)). That gives one body per kind, and the copying path pays one copy of the record, about what it pays now. The temporary is a prvalue, so overload resolution picks the && version rather than calling the const one again. This depends on the header declaring the rvalue overloads: the const definitions come first in the file, and without those declarations the call would bind back to itself and recurse. I'll add them to the header next to the existing ones, with a comment saying that a record passed as an rvalue has its texts moved. The connection_log helper goes away because it can only copy. The HTTP, DNS and TLS bodies build LogMetadata directly, with std::move(raw.uid).

Order matters wherever a field is read after it could be moved. In the TLS conversion, parse_tls_cipher_suite reads *raw.cipher to fill key exchange, bulk cipher and hash, so raw.cipher can only be moved into m.crypto.cipher after that block. Until now the cipher was assigned first. Version can move right away, and map_tls_curve only reads the curve. In the X509 conversion, decode_fingerprint and zeek_dn_to_map read their fields and nothing moves them. The serial becomes std::move(raw.certificate_serial).value_or("UNKNOWN"), which moves the contained string out of the optional rvalue, and san_dns is moved out of its optional. map_pubkey_from_zeek(raw) still gets the whole record after the serial has been moved. I need to check that it reads only key-related fields and not certificate_serial. IPs, ports, timestamps, the exponent and the CA flag stay plain copies.

The log reader that produces these records should then pass them with std::move so it actually reaches the new overloads. That still needs a look, and other callers may be able to move as well. Callers that keep using lvalues see no change in behaviour.

There is an edge case in the moved-from state. After an rvalue conversion the raw record's strings are valid but unspecified, and an optional whose value was moved out still reports that it has one. No caller should read the record after handing it over, and the header comment is the only place that says so.

Tests should pin down that both overloads give equal results for each kind. For TLS, the cipher string and its parsed parts must both come out right on the rvalue path, which shows the parse happens before the move. For X509, a missing serial must still give "UNKNOWN", SAN names must come through intact, and a bad fingerprint must still return the same FingerprintHexError from either overload.